The terminal needs to hold a typed line until the board's start-up answers arrive. It also has to give back any keys typed in the meantime, so they are read as if typed after that line. Today an io stream has no way to return bytes already taken to its input. Those keys would be lost or come out in the wrong order.

Today an io_stream's input is only its bytequeue. io_getchar_multiple_inputs pulls from it with bytequeue_get, io_read_available copies a head block, and io_input_queued and drained_at_end count it. Bytes that have been read cannot be handed back. I will add a pushback buffer, `unread`, held in the stream state, and have every reader take from it before the queue. A small helper computes the combined count, and another takes the oldest byte. The data-event clearing then checks the combined count, so the event does not drop while put-back bytes remain. io_read_available first fills from the pushback buffer and then from the queue with whatever room is left. It calls room_made only when it took queue bytes. Putting bytes back has to raise the data event under the lock and wake waiters outside it, the same way new input does. Otherwise a blocked wait would sleep through them.

The test should check that put-back bytes sit in front of the rest of the queue and keep their order. It should also check that they count as queued, come out through getchar, read_available and the multi-input wait, and that a block read spans both sources.